When a report is printed with a font whose lines are taller than the font the memos were sized for, a memo whose height is less than one line clips its text. It also happens in page headers, page footers and data bands. The band's layout still uses the designed heights, so its memos can overlap the next band, and the footer can run past the bottom of the printable area. Each memo with text should print at least one full line, and bands, headers and footers should take the room that needs, so nothing overlaps or spills off the page.

Right now the engine uses the designed numbers everywhere. StartDesignPage takes the header and footer heights straight from Height(). ShowFixedBand copies each visible view onto the prepared page as it was designed. ShowBand decides whether a band fits with ABand->Height(), and it only grows a memo when the memo stretches, using the larger of its height and CalcHeight(). A non-stretching memo with text that is shorter than one line of its font keeps that height and clips. The page layout never learns that the memo needs more room.

The memo view is getting HeightForOneLine(). It returns the memo's own height when one line already shows whole, and otherwise one line plus the gaps. I want one local helper that gives the height a memo prints at. That is HeightForOneLine() when the memo has text and a positive height, and its plain height otherwise. An empty memo, or one deliberately sized to zero, is left alone. Because HeightForOneLine() keeps the height when it is already enough, memos that were fine are unchanged.

A second helper gives the height a band takes before any stretching. That is the band's height, or more where a visible memo with text reaches below it: its Top() plus its printed height. I use it for the header and footer heights, so the body area shrinks to match. I also use it in the fit test in ShowBand, so a band that would overflow moves to the next page. I could instead grow the band's Height() in place. That would change the design data while printing, and a later pass would compound it, so I compute it on the fly.

In ShowFixedBand I set the printed height on the copy AddObject returns, not on the design view, and I flip the visibility check to a continue so that copy is available. In ShowBand, stretching memos now take the larger of the one-line height and CalcHeight(). Non-stretching memos with text take the one-line height. Both feed the running band height that places the next band. One thing needs a look: the fixed bands' copies are probably not used for any running height. The reserved FHeaderHeight and FFooterHeight are the only guard against overlap there, which is why printedBandHeight must agree with printedMemoHeight.

A test should build a header, a footer and a master-data band with many rows, each 10 high with a 6-high memo at top 4, so every memo is lower than a line. It should check that the report spans at least two pages. On every page, each memo should show its text whole and none should start above the previous one's bottom. The last memo should be the footer with the right page number, and it should end inside PrintableHeight().